Forms are loaded, but none of their buttons, text boxes, edit boxes, status boxes or list boxes ever appear. The registration routine registers nothing, so the loader skips every control code as if it were unknown. These standard control types need to be created when a form is loaded.

Right now RegisterFormObjectClasses only discards its factory argument, so no type code has a creator. The header comment says the loader skips codes that have no registered line, treating them like unknown codes. That means every control in a form gets dropped without any error. The fix is to register each concrete control class against its FormObjectType using MakeFormObject. That is the pattern the comment already gives, and I'd rather follow it than add a switch inside the loader. I'm including the forms headers for CxButton, CxTextBox, CxEditBox, CxStatBox and CxListBox.

Two names don't match. StatBox comes from IndicatorBox.h and ListBox comes from DropDownList.h. I should check that those headers really declare CxStatBox and CxListBox, and that the enum values exist, otherwise the build fails. A test should load a form that holds each of the five codes and assert that an object of the matching class is created. It should also check that a code with no registration is still skipped.